When a named sheet is placed with a CRS of another Gauss–Krüger zone, the warning should name the CRS's real zone. Today it misnames the zone for sheets lying far from it, and UTM grids can draw a zone warning that makes no sense.

Today placeNamedSheet guesses the CRS's zone from the sheet's position. It takes the midpoint of frame.edges.Yw and Ye in millions and uses it as the zone whenever it is finite and between 1 and 1000. That only holds while the sheet sits near the CRS's own zone. For a sheet far away, such as M-37 (zone 7) in EPSG:3334 (zone 4), the eastings run well past that zone's band, so the leading millions probably no longer equal 4 and the warning names the wrong zone. A UTM grid carries no zone in its eastings at all, yet a far sheet can still push the midpoint past one million and produce a bogus zone number.

The zone really belongs to the CRS's false easting, not to where the sheet lands. So I want frameSheet to record it once from crs.zone(), using 0 when the CRS has none, in a new crsZone field on SheetFrame. placeNamedSheet then reads that field instead of deriving anything from the edges. The existing check on crsZone != 0 and != sheet.zone stays as it is.

The tests should keep the P-35-37,38 cases and check the start of the warning text. They should add M-37 with EPSG:3334, which must name zone 4, and M-37 with EPSG:32634, which must name no zone. The west easting is left unchecked for the two M-37 cases.